Every confirmation message box puts Enter on the affirmative button: Ok, or Yes. A destructive question, such as erasing a trashed document for good, should let the caller make the safe answer the one Enter picks. The scripted prompts used in tests must record and honour that same choice.

Right now ScriptedPrompts::message logs each question with an empty last field. With no queued answer, it returns Yes for YesNo or YesNoCancel and Ok for anything else. QtPrompts makes the same choice by hard-coding setDefaultButton inside each multi-button case. So the scripted double copies the real box only because both repeat one rule. A caller has no way to choose No or Cancel as the Enter button.

I'm giving message an optional defaultButton and adding one shared function, defaultMessageButton, that turns the buttons and the request into the button Enter picks. It ignores requests that don't fit the button set, for example No on OkCancel. Both the Qt prompt and the scripted one call it, so they can't drift apart. The scripted prompt stores that button in its record and returns it when no answer is queued. The prompts interface and its other callers probably need the new parameter too. Tests should check the recorded Enter button for each buttons/request pair, and that the real QMessageBox default matches it.